When a spanned (block-mode) zip set is written and its configuration file (.zfc) cannot be created or saved, the error names it as just another volume. Users cannot tell that it was the configuration file that failed. The error should say plainly that the Zip configuration file could not be created or saved, and name the file. Out-of-space failures should still surface as not-enough-room errors, and the old archive must stay untouched.

In commitVolumes, every volume target, including the trailing one named configName, goes through the same path. removeLeftovers runs, then createTemp makes the temporary file, and write or rename failures end in raiseVolume. raiseVolume only knows "volume X". It maps ENOSPC and EDQUOT to ENotEnoughRoom and everything else to a generic stream error, so a failure on the .zfc looks like a data-volume failure. I detect the configuration target by its ".zfc" suffix. The configuration file is always the last volume written and the first put in place, and raiseVolume receives only the name and the error code, so a suffix check lets both sites tell it apart without threading a flag through. In raiseVolume I build the message from the kCantSaveConfig text through systemErrorText. I keep ENotEnoughRoom for full disks and use EStreamError otherwise. Around createTemp I catch EZipError and rethrow it as EFOpenError with kCantCreateConfig prefixed, only for the config target, so data volumes behave as before.

The two texts go into the ziptext constants. For a test, I create a directory at the configuration file's path so that putting it in place fails. Then I check that the message begins with the "save" text followed by the quoted .zfc path, that the old archive's bytes are unchanged, and that the volume count stays at 1.